Two pieces of logic in the PWM code are written out more than once. The kernel's rules for a valid waveform (period no larger than INT64_MAX, duty no longer than the period, and a non-zero offset below the period) are spelled out by hand in both pwm_set_waveform and pwm_round_waveform. The loop that finds a chip's existing handle for a channel is written inline in pwm_chip_get_pwm and again in a helper further down the file. The copies could drift apart and let setting and rounding disagree on what counts as valid. Each rule should live in one place, with no change in behaviour.

Right now pwm_set_waveform checks for null arguments and then works out validity itself. It copies period_length_ns into a local and rejects the waveform if the period is above INT64_MAX, if duty_length_ns is above the period, or if duty_offset_ns is non-zero and not below the period. pwm_round_waveform runs the same three tests in a single long condition that reads wf->period_length_ns directly. They agree today, but nothing keeps them that way. A later fix to one, such as a change to the offset rule, would make round accept what set refuses, or the reverse.

I plan to move the rule into one static predicate that returns true for a valid waveform. Both entry points would then read "null or invalid, so EINVAL". Writing it as a positive test means flipping each comparison: period <= INT64_MAX, duty <= period, and offset == 0 or offset < period. I need to check each flip exactly. The offset rule should still allow a zero offset with any period, even a zero period, and still reject offset == period. The null checks have to stay ahead of the predicate in the || chain so that wf is never dereferenced when it is null. The rest of pwm_round_waveform's body after that first check stays as it is. It ends by calling chardev_channel_round.

The channel lookup has the same issue. held_here already exists further down, near the code that looks at who holds a channel, but pwm_chip_get_pwm repeats its loop inline because the helper is defined later in the file. Rather than add a forward declaration, I'll move held_here above pwm_chip_get_pwm and have the getter return the held handle when there is one. Its existing callers lower in the file still see it, because it is now defined earlier. Its signature stays the same. It takes a const chip and returns the matching entry from chip->pwms, or nullptr.

There's no other option in the code that looks as clean. A macro for the waveform test would lose type checking. Keeping the inline copies with a comment saying "keep in sync" is exactly what goes wrong. The comment about checking the kernel's rules "alike on both paths" moves onto the predicate, where it now fits better.

Tests should confirm behaviour is unchanged on both calls. Each should reject duty > period, period = INT64_MAX + 1, and offset == period, setting errno to EINVAL. Each should accept offset zero, duty equal to period, and period exactly INT64_MAX, at least as far as getting past validation. Getting the same channel twice from one chip should still return the same handle and not take the channel a second time.